The plug-in tool can install a module, but it cannot tell whether a given module file is already registered as a plug-in. We want a check that takes a module's path and answers this, so installs can be confirmed or skipped without guessing.

The registry helper file has RegText and a few others built on it. RegisteredPlugins lists the names under a plug-in list key. CreatePluginObject reads a name's CLSID value under that key and creates an object from it. Nothing reports which module serves a registered class. To match a module path to a plug-in, I need the registered server path: the CLSID text from HKEY_LOCAL_MACHINE, then the default value of CLSID\{...}\InProcServer32 under HKEY_CLASSES_ROOT. I'll add PluginServer next to CreatePluginObject and declare it in the header. It reuses RegText and returns empty when the CLSID value is missing rather than reading a malformed key. I don't go through CoGetClassObject: that would load the module just to ask where it lives.

The installer side then compares each plug-in's server against the full path, ignoring case. That needs GetFullPathNameA factored out of InstallPlugin. A test should register a plug-in whose InProcServer32 differs from the checked path only in case, and confirm that it matches. It should also check that a name without a CLSID value gives an empty server string.